The main window's panels and dialogs use the stock classic light look's fonts and label drawing. The rest of the program's text, such as library rows, headers and toggles, is moving to the program's own sans-serif typefaces. The window should use those typefaces too and draw its labels the same way, so the text looks consistent throughout.

Right now MainWindow holds a plain juce::LookAndFeel_V2 member. Any label or font in the panels and dialogs that use this look therefore gets JUCE's default typeface lookup and the stock drawLabel. Elsewhere the editors are switching from g.drawText and drawFittedText to VeskText helpers, and PatternsLookAndFeel gains a drawLabel override that calls VeskText::drawLabel. If the main window's look is left alone, it would be the odd one out.

I'll keep the classic V2 scheme and subclass it inside MainWindow as a small WindowLookAndFeel. It overrides two methods. getTypefaceForFont asks VeskFonts::sansSerifTypefaceFor first and falls back to LookAndFeel_V2's lookup when that returns null, so fonts it doesn't cover still resolve. drawLabel calls VeskText::drawLabel, the same as PatternsLookAndFeel. applyColours takes a juce::LookAndFeel&, so the colour setup probably still works on the subclass, though I need to check how it is called. A test should check that a sans-serif font resolves to the program's typeface, that an unknown font still falls back, and that labels draw through the shared helper.